When sending mail fails because the SMTP server refuses something, for example a rejected recipient or a failed authentication, the error shown to the user quotes the server's goodbye to QUIT. It does not quote the refusal itself, so the message says nothing about why the send failed. The user should see the server's actual refusal line, and the server's last answer only when nothing was refused.

Right now onDebug stores every non-empty incoming header line in Transfer::lastReply, overwriting whatever came before. MailSender::send then builds the user-facing reply from that field. After a 4xx or 5xx answer, curl still sends QUIT, and the server's closing reply becomes the last line. So the useful explanation is lost and the user is shown the goodbye instead. I'll keep lastReply as it is and add a second field holding the first line that starts with '4' or '5'. A small accessor will return that refusal when it is set and fall back to lastReply otherwise. Keeping the first refusal, not the latest, matters because the first one names the real cause. Later 4xx/5xx lines are probably follow-ons. The trimmed line is tested even when empty, but an empty line starts with neither digit, so it is never taken. Successful transfers return early, so this only affects the failure path.

A test should run a fake SMTP server that rejects a command and check that outcome.reason() starts with the text of that rejection line. The shared test helper currently always calls arg(settings.port). It needs to apply arg only when the expected string has a placeholder, so expectations built from fixed reply text also work.